The "update all estimates" command reads every customer, estimate and estimate item and rewrites the items while the window sits frozen. Nothing repaints and the window looks hung until the disk work finishes, which on a large data folder or a slow network share can be a long time. The window should keep turning its event loop and painting progress while this runs. The locking behaviour must stay exactly as it is: a row that another workstation holds must still refuse the whole refresh, with the record-locked error, before anything is written. Once that lock is released, every live row must be refreshed as before.

Today `EstimateUpdater::UpdateAllEstimates` works on the window's own component tables. It refreshes `customers.engineTable()` and walks every record to collect the live customer ids. Then it refreshes the projects table and walks it to collect the live estimate ids. Then it drives the catalog refresher over the items. All of this blocking file I/O runs on the caller's thread, and the busy cursor is the only feedback the user gets.

The fix I'm going with moves the whole read-and-rewrite off the window's thread. It runs on handles of its own, opened from file paths: the customers, the projects, the items walker's file, and whichever parts, labor and rates tables are open. It also takes a snapshot of the section fill mode and the daylight-saving flag, because those are read from state that belongs to the window's thread. When the caller passes no progress, the updater opens its own long work so the window still paints and ignores input. I'm not putting `processEvents` calls inside the existing loops. That would let repaints read the shared components' record buffers in the middle of a walk. The stamping path already works this way: a re-stamp with progress runs aside, and one without progress stays on the caller's thread because a repaint may read its buffer.

The edge cases are locks and closed tables. Separate handles must take the same record locks that the shared handles did. The refresh therefore has to check or take its locks before it writes any row, so another workstation's lock refuses the refresh with `RecordLocked` and leaves every price unchanged. A closed parts, labor or rates table gives an empty path, and the worker has to tolerate that. The status text and the returned row count have to come back across to the caller the way they do now. The window's components also probably need refreshing after the worker finishes, so the grid shows the rewritten items.

The work itself probably goes into a new all-estimates refresh unit plus a work-aside helper in the OS layer. The updater keeps the early return when the projects or customers table is closed, the busy cursor, and the `BusyGuard` rollback.

The test in the estimate windows suite should pin down both halves of the behaviour. In the first half, a peer process holds record 2 of estimate.dbf. The test expects the call to throw `dbf::DbfError` with `RecordLocked`, and expects both prices, read through the test's own `dbf::Table`, to still be 1. In the second half, the lock is released and a held disk step waits on "block rewritten". The test expects that step to be reached at least twice (once for the estimates' flags, then once for the items), never on the caller's thread, and while the event loop kept turning. It then expects the status line "2 estimate items were updated" and both prices at 3.